When a string output through one of the ANSI entry points with 16-bit length arguments is longer than a 16-bit length can express, the reported length is currently clamped to the largest 16-bit value. Clients commonly allocate one terminator more than they are told, which no 16-bit length can hold, and then read as many bytes as told from a buffer that received fewer. The reported length for such text should instead be the length of the part that the largest possible buffer actually takes, cut at a whole character.

Today CopyToBufferLen16 and SQLGetInfoW clamp an overlong length to the int16 maximum with std::min. The ANSI wrappers in the header convert the wide call's output into the application's buffer through ConvertOutputString. That function reports only the full required length and returns nothing, so a caller has no way to learn how many bytes a given buffer actually took. A clamped maximum is wrong because it is not the length of any text the application could ever receive. Data past what the largest buffer took does not exist from the client's point of view.

The fix I'm making is to have ConvertOutputString return the bytes written, without the terminator. That value is whatever the converter's ToBuffer already produces, and a null buffer yields 0. A caller can then convert into a buffer of the largest size and use the written count as the reported length. That count stops at a whole character, so the multi-byte cut matches what the application would really see. I'd rather do this than compute a byte count by arithmetic, because arithmetic could split a character and disagree with the real cut. The wide side needs the same idea: measure normally when the text clearly fits, otherwise write into a scratch buffer of the largest length and take what was written. SQLGetInfoW should route wide strings through CopyToBufferLen16 rather than clamping on its own.

Edge cases are the null buffer, a zero or negative buffer length (already max'ed with 0), and text whose length equals the limit, where the terminator must still fit. The header comment for the ANSI forms should also say how such text's length is reported. Tests should check that the return value equals the strlen of what was written in every output case. They should also check that an overlong UTF-8 text is reported at the length of the part the largest buffer takes.